Two bad settings still get through the command line without a clear refusal. A stake of zero or less in the lottery's .ini, and a history file named with a path that leads outside the lottery folder in vomrix.ini, should each stop the command with exit code 1, change nothing, and print a message naming the file and the offending setting. Today the data-error tests do not cover either case.

The unprivileged-user cases must also keep testing the error they are meant to test, now that commands take the folder's lock file.

The CliDataErrors table spoils the folder in one way per case, runs a command, and expects exit 1, the message, and a folder unchanged from the `before` snapshot. I add two Write cases run with kCheck. One puts stake=-18 in Tiny.ini and expects "Tiny.ini: stake=-18 is not a whole amount from 1 to 2,000,000,000". The other puts file=../x/Tiny.opt in vomrix.ini and expects "vomrix.ini: file=../x/Tiny.opt is not the name of a file in the lottery folder". The Tiny.ini case keeps ret3 and ret4 valid, so the stake is the only fault. Both messages start with the file name, so the user knows which file to edit. The loaders have to produce exactly this wording, and that probably still needs checking.

The NoAccess and ReadOnlyFolder cases switch to an unprivileged user. Commands now go through the folder lock, and a ballwright.lock owned by the test's user would likely fail for that user first. The test would then report a lock error and not the unreadable file or failed save it is aiming at. So I compute needsNobody earlier and give the lock file all permissions before taking `before`. That way the permission change is part of the baseline and not counted as a change made by the command, which also matches how a shared folder is used. I still need to check that the lock file already exists by this point, because fs::permissions throws on a missing path.